The well-formed UTF-8 decoding used by the text-code reader is private to that one file, so other parts of the gaiji code that need to read UTF-8 (for example, to find which characters a piece of text uses) would have to copy it. The same strict rules should be available to any caller: reject overlong forms, surrogates and codes past 10FFFF, and reject text that ends partway through a character.

Today `TextCodes::Take` relies on two helpers in this file's anonymous namespace. `SequenceLength` maps a lead byte to 1–4, or 0 for a byte that cannot lead. `DecodeUtf8` assembles the code point and rejects overlong forms, surrogates and anything at or past `kCodeCount`. I plan to move both into the numbers module, which already holds the lenient parsing helpers. I would rather share them than copy them, so there is one set of rules. In this file the only other edits are the new include and calling the helper by its new name, `Utf8SequenceLength`. The shared copy checks against 0x10FFFF directly, because `kCodeCount` belongs to this file.

The old decoder masks the lead byte with `0x7F >> length`. For a one-byte sequence that mask is 0x3F, which would corrupt ASCII from 0x40 up. Here `Take` probably steps over those bytes before it decodes, but other callers won't, so the shared version keeps a one-byte lead whole. I also want a string_view form that returns the sequence length, or 0 when the text is too short or malformed. Tests should cover ASCII above 0x40, a bad continuation byte, overlong three- and four-byte forms, surrogates, values past 10FFFF, and a sequence cut off at the end of the view.